The duplicate check in checkWheelRequest is hard to read: it loops by index and compares iterators with casts to long only to ask whether a number appears earlier. Please make the validation plain and keep the same two error messages for users.

Today the loop walks request.numbers by index. For each number it first checks that it lies between 1 and 49. Then it runs std::find over the prefix before position i, with begin() + static_cast<long>(i) written twice. Those casts exist only to satisfy the iterator arithmetic, and they hide a simple question: does this number occur more than once? A range-for with std::count over the whole list, testing for more than 1, says exactly that. Both versions stay quadratic, and the count check is already bounded by kWheelMaxNumbers.

There is one behavioural shift I accept. A duplicate is now caught at its first occurrence, not its second. So for a list like 5, 0, 5 the duplicate message for 5 comes back before the range message for 0. The message texts are unchanged. Tests should cover a plain duplicate, naming the number, and an out-of-range number. They should also pin down which error wins when both kinds of fault are present.